The drive list is built from a hand-parsed kernel mount table and hard-coded lists of pseudo file systems, system trees and network types. It shows mounts that users never asked for, misses ones they did, and ignores the `x-gvfs-show` option set in /etc/fstab or by mount tools. It should show the root, the volume that holds the desktop folder, mounts marked `x-gvfs-show`, and mounts the user placed under /mnt, /media, their /run/media folder or their home. It should skip hidden folders there and memory-less pseudo file systems. Labels and network detection should keep working.

Today the file reads the mount table with an ifstream, splits each mountinfo line on spaces, finds the "-" separator and undoes the kernel's octal escapes itself. Visibility is decided by isUserVisibleMount. It rejects 24 named file system types and anything under /proc, /sys, /dev, /run or /snap unless it is under /run/media. Everything else counts. isNetworkFileSystem is a list of eight types plus any "fuse." prefix. readUserVisibleMounts logs with errno after a failed read, and nothing guarantees errno is meaningful after an ifstream failure.

The trouble is that this filter works by exclusion. Every new kernel or FUSE type, bind mount, container mount or partition like /boot leaks into the drive list unless someone adds it to a list. The kernel's table also lacks the user-space options that mount tools record separately, so an `x-gvfs-show` set that way is never seen, and /etc/fstab is never consulted at all. Extending the hand parser to read utab and fstab formats as well would mean a third escaping scheme and more lists to maintain. So I will parse through libmount instead. mnt_table_parse_mtab gives the process table merged with user-space options. mnt_table_parse_file reads /etc/fstab. mnt_fstype_is_pseudofs and mnt_fstype_is_netfs replace my hand lists. The unescaping, line splitting and parseMountInfo go away.

Selection flips to inclusion in the new drivesAmong. The root and the volume holding the resolved desktop directory always appear. Other mounts appear only if they hold files and either carry `x-gvfs-show` or sit in a user place. A user place is /mnt itself, below /mnt, below /media, below /run/media/<user name>, or below the home directory. For those last four, the mount must be strictly below the folder and not inside a dot-folder, where containers and portals keep their own mounts. tmpfs and ramfs count as holding files even though libmount calls them pseudo. The mount point must also pass an injected isFolder check, so tests need no real disks. For the process table, fstab entries marked to be shown get the option appended to the live entry's options. That way a single option check covers both sources.

Edge cases I have to handle. Targets not starting with '/' are dropped. A later mount on the same point still hides the earlier one. An empty user name or a home of "/" must not turn every mount into a user place. resolvedPath now falls back to the given path when realpath fails, rather than returning empty. volumeLabel returns nothing for sources that are no path, such as tmpfs or remote shares. It takes the label directory as a parameter instead of hard-coding /dev/disk/by-label. Read errors come back from libmount as negative numbers, and I log their negation.

Elsewhere, the change watcher moves from polling mountinfo for POLLPRI to a libmount monitor. It enables kernel and user-space events, and still works with kernel events alone if the user-space part fails. waitForAny then only needs POLLIN. The headers move under platform/posix. Callers of readUserVisibleMounts probably need to switch to readMountTable plus drivesAmong and supply the user places; that still needs a look.

Tests should pin down a few things. An unreadable table yields nullopt and one log message naming the path. Root and the desktop volume always show. Mounts under /mnt, /media, /run/media/<user> and home show, but not the folders themselves (except /mnt) and not hidden subfolders. Pseudo types are excluded while tmpfs is kept. `x-gvfs-show` makes an arbitrary mount visible. A non-folder mount point is skipped. Label lookup works against a temporary label directory and returns nothing for a non-path source.